The won and lost screens do all of their load inside the constructor, unlike the startup dialog and the menu, whose loads are now separate steps. Building an outcome screen should only build its box, question and buttons. Centring it, putting the background on and taking the game over should happen as a separate load that the caller runs. This keeps the windows consistent and lets a screen be built and checked without side effects.

Today the OutcomeScreen constructor is the first step of the load: it centres the window, puts the background picture on, then builds the box, the question and the two buttons. Each won or lost screen probably continues its load in its own constructor. Only m_board, m_routes and m_answered are stored in the base, privately. I want a public load() on the base that does the centring and the background and then calls a pure virtual takeOverTheGame() for the screen-specific rest. I can't just call that virtual from the base constructor, because a call from there never reaches the derived override. A fixed load in the base with one hook keeps the order of steps in one place. This also matches the load() that StartupDialog and MenuWindow are getting.

Centring needs the platform's screen and the background probably needs the edition, so the base must keep Edition and Platform references. The subclasses will need the board and the routes in their takeover, so m_edition, m_platform, m_board and m_routes become protected. The won and lost screens must drop any duplicate members and move their takeover code into takeOverTheGame(). Whoever creates them must call load() after construction. The closeEvent guarantee, that the board is not left disabled, should still hold for a screen closed before or after load. A test should check three things: construction alone neither moves the window nor touches the board, load() centres and applies the background before the takeover, and takeOverTheGame runs exactly once.